Pressing "统计清零" wipes the OK/NG counts and yield without a trace, and nothing records the figures that were lost. When the difference criterion is on, the log names the raw-value ranges but never the difference ranges, and only under one basis. Also, the two node lists cannot be told apart. Operators need all of these visible.

Today Tester::ClearStatistics zeroes the counters and refreshes the display, so the counts before the clear exist nowhere afterwards. I want it to log a line with the OK count, the NG count and the yield to two decimals before it clears. The line is built in the counter code next to FormatCounters, so the wording lives in one place. LogRangeLines returns early unless criterion is 0 and the run is a film run. That hides the difference limits completely, even though the difference criterion applies under either basis. I plan to keep only the film-run guard. The raw ranges are logged when criterion is 0, and the difference ranges from differenceLimits are logged when diffCriterionEnabled is set. A small lambda handles the padded format.

The difference model gets the title "差值" so its header separates it from the value list. The tests should check that title, the exact padded difference lines, and the clear line after one NG: "OK 0，NG 1，良率 0.00".